Motion for explicitly coded inter partitions is written to the per-4x4 motion field by its own single-list helper, once per list. Skip and direct blocks go through a separate helper that writes both lists in one step. Keeping two routines that fill the same field invites subtle divergence, for example in how the picture id is derived or how unused lists are cleared. It also walks each partition's blocks twice. The motion for a partition should be recorded once, through the shared both-list path, and decoded output must stay unchanged for P and B slices.

Today the `part` lambda in `finish_motion` loops over both lists. For each list that the partition predicts from, it takes the ref index, calls `mv_pred`, adds the mvd and immediately calls `store_motion` for that list alone. Lists that are not used get `store_motion` with ref -1 and a zero vector. `store_motion` resolves `pic` from `ctx.refList` (or -1 for a null entry or a negative ref) and writes ref, pic and mv into each covered `BlockMotion`. `store_both` already exists and takes both refs and both vectors at once. The skip path probably uses it, so there are two writers with duplicated logic.

The only thing that could make per-list storing matter is ordering: list 1's prediction runs after list 0 has already been written into the current partition. I'm fairly confident `mv_pred` for a partition reads only neighbouring blocks outside that partition, so predicting both lists first and storing afterwards yields the same vectors. I'll leave a comment saying so, because that is the invariant the new order depends on. I'll gather `ref[2]` defaulting to -1 and `mv[2][2]` zeroed, fill only the predicted lists, and make one `store_both` call. Then `store_motion` can go, both its definition and its declaration in the `SliceDecoder` struct.

I still need to confirm that `store_both` matches the old behaviour. It should map a null `refList` entry or a negative ref to pic -1, and write zero vectors for an unused list. The zero-initialised `mv` covers the second point anyway. Since `store_both` builds a full `BlockMotion`, I should also check which other fields it sets that `store_motion` left alone. A test should decode B-slice streams with 16x8, 8x16 and 8x8 partitions mixing L0-only, L1-only and bi-predicted blocks. It should confirm that the motion fields and reconstructed pictures are identical, including the second partition of 16x8 and 8x16, whose prediction uses the first.